The Saved Coils list always shows its columns in inch-pound units: headers such as "Std. Air CFM", "GPM" and "Total Btuh" with Btuh, °F and inch figures, even when the job's report header is set to SI. The report that is printed or previewed from the list already carries the job's unit system, so the grid and the printout disagree. When the header is in SI, the list should show SI captions and SI values. Its warnings should be in SI too. The stored coils must stay unchanged, so that switching back to inch-pound shows the original figures.

Today Form2 builds its header labels once in the constructor from kCaptions plus "Warnings". FillGrid fills every cell from CellText(document_.table.At(c, r)) and the warnings column from SavedCoilWarnings(document_, row). SetReportHeader is an inline setter that only stores header_. The header already carries units, but nothing in the list reads it. So the grid can only ever show inch-pound text, whatever system the job uses.

The fix should convert at display time and never write back into SavedCoilTable. The table is what gets saved, and converting it would make every switch lossy. A shared helper, SavedCellText(system, row, c), takes a row and a column and returns the text in either system. The list-export tool is also switching to it, so the command-line JSON and the grid agree cell for cell. Because of that I want the grid to call the same helper and not keep its own conversion table. For warnings, WarningText(system, ...) wraps the inch-pound warning string so its wording follows the system. Message's new "<field> value" renaming for ACFM, GPM and PSI probably feeds into that path.

Captions need a mapping from each inch-pound caption to its SI caption. A small map keyed by the existing kCaptions strings keeps kCaptions as it is, and any column not in the map keeps its plain name. Only the columns that hold a quantity need entries. Tube Wall and Fin Thickness stay in inches in both systems, so in SI they are labelled "(in.)" to make that explicit. Fin Height, Finned Length and Face Area get mm and m². Flows become m³/h and L/s, with "GPM" renamed to "Fluid Flow". Temperatures become °C, air PD becomes Pa, fluid PD becomes kPa, steam pressure becomes kPa(g), capacities become kW and altitude becomes m. The strings include °, ² and ³, so they go through QString::fromUtf8. I move caption building into a private SetCaptions so that the constructor and the units change share it.

SetReportHeader stops being inline. It compares the incoming units with the stored ones before assigning. Only when they differ does it redo the captions, refill the grid and resize the columns to fit the new text. A header change that only touches job fields leaves the grid alone, which avoids needless refills and also keeps the selection. FillGrid reads header_.units once and now loops rows once, fetching the Row reference and writing both the cells and the warnings in that single pass instead of two passes. The default header is presumably inch-pound, so until a header is set the list looks as it does today.

There are edge cases. Blank or non-numeric cells must come through unchanged, and ConvertEntryText now refuses any text that is not wholly one number. A heating water or glycol coil's leaving wet bulb is a placeholder, and the units code now reports it as "N/A" rather than converting it to a fake temperature. Both of these live in the shared helpers, which is another reason to route the grid through them. The header declaration changes with this work: SetReportHeader's comment now says the list follows the header's system, and SetCaptions is declared there.

Tests should pin down several things. With an SI header the captions are the SI ones. A known coil's cells match SavedCellText for SI. Switching back to inch-pound restores the exact original texts and captions, and the saved table is unchanged. Setting a header with the same units must not refill the grid.